Three estimate routines, motionHist, getHistDabR and getMlDabR, each carry their own copy of the same ending. It serialises the run parameters with writeKorim and then writes the coupling table with writeDCmod, printing an error on stderr if either step fails. The three copies can drift apart. I want one shared way to write an estimate's output table. Output, error messages and return codes must stay exactly as they are now.

Right now motionHist builds a std::string with settings::writeKorim(korimInfo, &text). It then calls couplings::writeDCmod(outName, "w", dTab.get(), korimInfo, text.c_str()). After each call it prints "korim: error in writeKorim." or "korim: error in writeDCmod." and returns the failing status. getHistDabR and getMlDabR repeat the same ten lines; only the status variable's name differs. I'll move that block into one helper, writeEstimateTable(outName, dTab, korimInfo), next to readSelectedDc, since that file already holds the shared table-reading code. Each caller then returns early on a non-zero status.

The helper takes korimInfo as const. Those three call sites are probably the only ones that need changing, but I still need to check that writeKorim and writeDCmod accept a const KorimInfo. The writedc.h and korim_record.h includes move into the helper's file, so they come out of the callers. In motionHist the table is still written before scoreOut and colourOut are closed, so the order of output doesn't change. The tests should check that each mode still writes the same table and that a failure still returns the step's status with the same stderr text.